The source files are formatted inconsistently. Some switch statements put each case and its return on one line. Long calls are wrapped at a narrower width than the rest of the code uses. The whole codebase should follow one formatting style so that reviews show only real changes, not whitespace noise.

In helperWindowProc, each case label of the switch shares a line with its return: WM_CREATE going to onCreate, WM_TIMER to onTimer, WM_DESTROY to onDestroy, and the default going to DefWindowProcA. ProgressWindow::dialogProc uses the same compact form. Elsewhere, long expressions such as the GetProcAddress casts and RegCreateKeyExA calls are broken at a narrower column than other lines in the project. This probably comes from hand formatting or an older formatter setting rather than a deliberate choice.

I want to change layout only. Every case label gets its own line with the return indented beneath it, and long expressions are rejoined or rewrapped to the wider limit. I will apply the same rules across every affected file instead of fixing them one at a time. Behaviour must not change at all, so the dispatch targets, casts and arguments stay exactly as they are. The existing tests are the check, and they should keep passing unchanged.